Once a radio's information-reply form is known, two places decide whether a reply belongs to that radio: the quick check that screens possible IF replies, and the reader that takes the form. Each writes the rule out on its own. They agree today, but nothing keeps them aligned. If they drift, a reply one accepts could be refused by the other. Both should follow a single rule.

When the form is known, `takeForm` returns Read for a reply that `fits` the form. It learns a reply of the newer radios' `usual` form that takes over from an unusual one, and returns None for anything else. `mayBeKenwoodIfReply` asks the same thing with its own boolean expression: `fits`, or `usual` fields over a not-`usual` form. These are the same condition written twice, once negated. The decoder is probably about to hand every line to `readKenwoodIfReply` while the information request is asked, with a fallback to the mode parser. That makes agreement between the screen and the reader matter more, though I still need to check how the reader uses the screen.

I will pull the condition into one named predicate and use it in both places. In `takeForm` I then return None when the reply is not the radio's, and relearn only when it does not already fit. This keeps the behaviour exactly as it is. A fitting reply is read without relearning, a usual reply replacing an unusual form is learnt, and a usual form is never displaced by an unusual reply. A test should cover these three cases and a foreign reply. It should check that `takeForm` and `mayBeKenwoodIfReply` give matching answers for each.